A launcher left running at an old version can still offer and install an update that is older than, or the same as, the version already installed on the system, for example after the system was updated by other means. Check and install should only accept a release newer than both the running launcher and the installed package, using the platform's own version ordering. Downloads also need to be cancellable, and a server that trickles bytes without ever finishing must not hold a download open forever. The installer should also receive the artefact's name and signature.

Right now the updater compares the offered release only against the running version, which comes from `running_version(settings_)`. It does this in `check`, where a version not strictly greater clears `pending_` and returns no update, and again in `install`, which refuses with the "refusée : pas plus récente que" message. Both comparisons use our own semantic `compare`. Nothing looks at what the system actually has installed. A launcher process that started long ago still thinks it is old, so it would happily push the system back to a release lower than the one installed since.

The platform installer knows the installed version, so I am extending `PackageInstaller` with `installed_version()` and `is_newer()`. On Linux the installed version comes back in dpkg's own form, which probably won't parse as a semantic version. Our `compare` is the wrong tool there. The installer has to answer "is this release newer than that installed string" in the ordering its own tool follows, which is why the comparison goes through `installer.is_newer` and not through `parse_version`. When nothing is installed, `installed_version` yields an empty optional, and only the running-version rule applies.

Both call sites need the same rule, so I am putting it in one helper, `newer_than_running_and_installed`. It returns a `Result<bool>`: a hard error when a version can't be read or compared, false with a refusal text when the offer is not newer, and true otherwise. `check` still calls `running_version` up front so that a bad running version fails before any fetch. It then treats false from the helper like the old "not newer" branch and clears the pending update. `install` repeats the check, because the installed version can change between check and install. When it is refused there, I drop `update->verified` so that a stale sealed file does not linger, and I return the refusal text.

Cancellation goes on `Pending` as an `std::atomic<bool>`. `download` holds `update->mutex` for its whole run, so `cancel(rid)` must not take that lock. It only sets the flag, and a pointer to the flag goes to `update::download` through `DownloadLimits`. The same limits carry `settings_.minimum_average_rate` and `settings_.rate_grace`, so a server that keeps sending a few bytes now and then gets cut off instead of stalling forever. `download` resets the flag to false once it holds the mutex, so a cancel meant for an earlier attempt does not kill a retry. A cancel that arrives before the download takes the lock is therefore lost, which I can accept.

`install` now passes a `platform::VerifiedRelease`: the sealed path, the version, the file name taken from the artefact URL through `file_name_of_url`, and the signature text. A privileged side can then verify the package again against its own name. Alongside this, `artefact_for` is probably losing its `platform_target` argument, and the record's manifest JSON is built from the parsed manifest with `manifest_json` instead of `raw`. Both callees still need a look to make sure they match.

Tests should pin several behaviours. First, with the recording installer's `installed` set equal to or above the offered version, `check` reports no update. Second, when `installed` is raised between check and install, `install` refuses and leaves nothing installed. Third, when `installed` is empty, everything behaves as before. Fourth, the installer receives the expected file name and signature. Finally, a trickling artefact endpoint makes the download fail, and so does a `cancel` issued while the download runs.